On platforms whose fonts are wider or taller than the ones the About box was laid out for, its version, purpose and maker texts get cut off, and they can run into the OK button. The texts should always show in full. The OK button and the box's edges should make room for them instead.

Today CAboutDlg places every control at fixed dialog-unit rectangles. The OK button box sits at DialogRect(178, 7, 50, 14), and the labels keep whatever size they were given. Dialog units assume a particular font width and height. When the platform's font measures larger, a label's sizeHint exceeds its rectangle, so the text is clipped. The dialog's fixed size does not grow either. The serial set-up dialog has the same trouble, and I am adding shared helpers next to the dialog-unit conversions. GrowToText keeps a control's place and enlarges it to its sizeHint. GrowToFit enlarges the dialog to cover its direct children plus a margin, and makes it wide enough for its title.

Here I run GrowToText over the version, purpose and maker labels and track the rightmost label edge. If that edge comes within 8 horizontal dialog units of where the button starts, I push the button right so it stays 8 horizontal dialog units clear of the text. The button never moves left of its drawn position. Finally I call GrowToFit with a 7-unit margin so the box's edges follow the moved button and any taller labels. I prefer this to a full layout rewrite because at the intended fonts nothing moves. A test should pin that: the drawn geometry stays unchanged when the texts fit. With a large font, no label's width should fall below its sizeHint, and the button should stay right of the labels and inside the dialog.